The comment on SourcePass::add_log_part misdescribes how a log part is cut into quadrature pieces. It does not say that a part cut by the lens gets one piece at each end, split halfway between where each may end. It also does not say what happens when two pieces of 12 nodes do not fit. A reader checking the rule against the code, or against the accuracy figures quoted, is misled. The comment should state the layout plainly.

The present comment says the piece at the limb has 12 nodes "where another piece of 12 takes the rest of a part cut by the lens, else of 16". That reads as if only the limb piece is chosen and something else fills the remainder. It says the split falls halfway between where each end's piece may end only among the measured figures. It also leaves the case where two pieces fit but not both of 12 unclear. The comment further down, about the longest piece from an end whose ellipse clears every point, and the ends array built from 0 and b, point to a piece grown from each end. I still need to read the branches below to confirm the actual rule. I expect it to be: two pieces when two fit, 12 nodes each or one of them 16, and otherwise a single 16-node piece at the limb.

I only change the wording, and I keep the measured figures as they are: 1e-13 of A for 12 nodes on kEndEllipse, 4e-13 for 16 on kLongLogEllipse, and 5e-15 (6e-14 for derivatives) for the accepted layouts. I reword those figures to refer to "the pieces of 12 split halfway", so the error figures match the layout just described. No code or tests change. Any existing test against the product rule in mu should keep passing unchanged.